When the Zelmo tab changes, the main window fetches the personal and shared container lists by making the RPC query and then filtering the raw reply itself. The window should ask for a ready-made, filtered list in one step, so the GUI holds no parsing logic.

Right now TabControlZelmoChange clears both container vectors and calls QueryContainers twice to get raw strings for personal and shared. It then hands each string to BuildContainerList along with the deleted-folder checkbox state, and that fills the vectors. The window therefore knows both the query step and how the reply gets turned into entries. The RPC client headers are moving under a client directory, so this is a good moment to let the client side own that work. I'm replacing each pair with one ListContainers(*Rpc, tab, kind, showDeleted) call that returns the finished vector, which I assign straight into PersonalContainers and SharedContainers before SetLines.

I read showDeleted before either fetch now. Previously it was read after both queries had returned, but that doesn't change the result. The clear() calls become redundant, though they do no harm. The header that declares ListContainers has to provide it. The helper that filters the reply and the one that queries the server probably need to move or be removed if nothing else uses them, and I still need to check that. A test should check that ListContainers produces the same lists BuildContainerList did, both with and without deleted folders.